When an undo finds that a file it should put back is gone or was replaced, the row says "Not renamed: the file is gone or was replaced since the preview." That message is wrong for an undo. No preview is involved, and the change happened since the run. Undo rows should say the file was not undone and that it changed since the run.

Today `finish` stores whatever outcome the run-time check reports. An undo reuses the same machinery, so a missing or swapped file at the old path gets `GoneOrReplaced` whether the pass is a rename or an undo. The undo's rows come from the run, not from a preview, so the text given by `OutcomeText` misleads the user. I could pass a flag down into each check site, but remapping in one place, in `finish`, is simpler. When `m_undoing` is set, `GoneOrReplaced` becomes a separate outcome for undo, and nothing else changes. I want a distinct enum value, not a reworded message, because the same value still has to produce the preview wording for normal renames.

Beyond the enum, `OutcomeText` needs a new case reading "Not undone: the file is gone or was replaced since the run." The expectations in the `LeavesWhatOthersChanged` undo test need updating for the deleted, renamed-elsewhere and replaced-under-the-same-name cases. Their expected file contents stay the same. The window test string for undo needs updating too. The "old name taken" case keeps its own outcome. I should probably also check any other switch over `RowOutcome` for the new value.